When a drive is reached through a network gateway, writing the drive's own serial framing or following a link state switches the session away from Modbus TCP. Traffic then goes out in the wrong framing. Through a gateway, the session must keep the gateway's framing whatever the drive's serial-side format is.

Right now `setFraming` just overwrites `m_framing`, and `LineSession::follow` assigns `link.framing` straight into the member. So once `CommandRun::openLine` sets the framing from the request, anything that later learns the drive's serial-side format replaces it. That includes a write of the drive's framing setting, which probably ends up calling `setFraming`, and a `follow` of a link state. Through a gateway this is wrong, because the wire framing belongs to the gateway and not to the drive.

I'll store an optional gateway framing. When it is set, it wins inside `setFraming`. Setting it also sets `m_framing` at once. `follow` has to go through `setFraming` rather than the member, so it is covered too. `openLine` sets the gateway framing only when `m_request.gateway` is true, so the non-gateway path behaves as before. I prefer this to guarding each caller, because every caller goes through `setFraming`. Other places that assign `m_framing` directly still need a look.

A test should open with a gateway and then call `setFraming` and `follow` with a different framing. Framing must stay the gateway's. Without a gateway, both calls must still change the framing.